The "resign" command in read mode does nothing useful today: it only prints that Resign is not available (or, on OMEN, that it is not available in the OMEN system). Users should be able to resign from a conference by naming it, just as they join one.

Today carryOut's Command::Resign case only calls say() with an "unavailable" text, a special one when k.session.isOmen is set. joinCommand already handles a conference name, either the second word on the command line or one asked for. Resign needs the same name, so I am pulling that input out into a shared helper, typedConference. It returns nullopt when the user gives no name. Otherwise it returns the name plus the column and row where it was typed (column 0 when it came from the command line), so the full conference name can be written over what was typed. kConferenceNameLength is set at 40 as the field width.

I am also exposing joinFromConferenceFile for conferences that the pad does not carry and only the conference file knows. Whether resign needs a path like that still needs checking. The dispatch then simply calls resignCommand, and joinCommand should move onto the shared helper. Tests should cover an empty name, a name from the command line versus one typed at the prompt, and resigning from a conference the user is not in.